Reference lines such as limits and inverts come out wrong in two cases. On a category plot they should span every category, from -0.5 to the last category plus 0.5, and today they do not. When the other series cover only one x value, for example a culvert with a single discharge, the line ends up as two points at the same spot. Such a line should instead be drawn across the whole plot.

FinishReferences takes low and high as the extremes of the other series' x values and the band edges. It then gives each Reference series two points at its y, one at low and one at high. A category plot has its own x layout, one whole unit per category, so those extremes do not match what is drawn. When all data sits at one x, low equals high. The `any` check still passes, and the result is two identical points, a line of no length. A culvert performance curve with one flood discharge hits this case.

When XCategories is non-empty, I set low to -0.5 and high to the category count minus 0.5, overriding whatever the series gave. When high equals low, I emit a single point and leave it to painters to draw it across the plot. I prefer that to inventing an artificial width, because any width I pick would be arbitrary. Painters probably need a look to confirm they handle a one-point reference. I also update the Reference doc comments in the header and the enum. A test should pin down that a culvert with discharge 10 gets an "Inlet Invert" of exactly one point at x 10.